The copy-run tests each carry their own private copies of the same small helpers: writing a host file with a given mode and timestamp, listing every entry of a folder, finding the drive root the drive table gives a mounted folder, the copy-error prompt text, collecting problems seen while a box is open, and tearing down a run. The network-share test has drifted into yet another variant of each. I want that test to use one shared version of these chores, as the disk-spanning and copy-run tests will, so a fix in one place reaches every test. What the network-share test checks must stay the same.

Today the network-share test defines its own helpers in an anonymous namespace. There is a `write` that opens the file with QFile, truncates, writes, chmods and sets both times with utimensat on AT_FDCWD, which is the only reason `<fcntl.h>` is included. There is an `entries` that lists a folder with hidden and system entries sorted by name, and a `copyError` that builds the "Disk Full Or Write Protected Disk!" prompt with "to" or "To" depending on whether the question was asked. The class also keeps `m_trouble` and a `check` that appends to it. `cleanup` deletes the Status window, discards closed windows, merges `m_trouble` with `m_user->problems()`, then resets the selection and the user. `findLetters` walks the drive table by hand. The disk-spanning and copy-run tests repeat almost all of this, each slightly differently, for example in how the copy-error text is spaced.

I am moving these into shared test support and calling them from here. `writeHost` takes a timespec instead of separate seconds and nanoseconds. `entriesOf` replaces `entries`, `copyErrorPrompt` replaces `copyError` (the copy-run test already uses that name and the same spaced wording), and `readyDriveRoot` replaces the loop in `findLetters`. That loop probably belongs next to the drive-table setup in temp_drives, which is why that header comes into the includes. `endCopyRun(m_sel, m_user)` now does the teardown and returns the problems. The includes of acting_user.h and selection_controls.h give way to the shared copy_runs.h and host_files.h, and `<fcntl.h>` goes because AT_FDCWD is no longer used in this file.

The trouble list is the interesting part. I could keep a `check` in each test class, but that would keep the duplication, and the problems would still need merging by hand in every `cleanup`. Putting `check` on ActingUser means whatever goes wrong while a box or window is open lands in the same list that `problems()` already returns. `endCopyRun` then has a single source to report from. The callers in `connectionLost` (killing sshfs, dropping the connection, remounting read-only or again, and the "a file was left on the share" check) all run while `m_user` exists, so calling `m_user->check` from those lambdas is sound. The old cleanup guarded `m_user` against being null. `endCopyRun` has to keep tolerating that, because `init` can stop early and leave it unset.

The 300 KiB source for b.bin was filled with a hand-written pattern. A shared `randomBytes` does the same job. The test only compares the copies against the content it keeps in `m_files`, so the exact bytes don't matter, though a deterministic generator would probably make failures easier to reproduce. I am also folding the data rows of `connectionLost` into a small `row` lambda whose disk flag defaults to false. Every row keeps its name, cut, answer and expected result, and only "a disk put in" passes true.

Other files move with this one. The disk-spanning test builds `contentOf` on `entriesOf` and `readHost`, and it drops its own `write`, `CopyError` and trouble list. Its copy-error text puts no space before `%1`, so how it fills that placeholder needs a look before it switches to the shared prompt. The copy-run test loses its `entries` and `copyErrorPrompt` and uses `endCopyRun` as well.

Nothing here should change what is tested, so the measure is that every row of `connectionLost` and the rest of the suite still pass. The bare mount points must still be empty after unmounting, and the served folders must hold exactly a.txt and b.bin with the kept modes and whole-second times. A failed `check` made during a box must still fail `cleanup` through `endCopyRun`, and `writeHost` must set the nanosecond part of the mtime, or b.bin's fractional time would pass unnoticed.